The search window lists matching channels but shows nothing of their last health check, and offline channels appear in it even when the user has chosen to hide offline channels. Search results should carry the same state icon and tooltip as the main lists, and should respect that hide-offline preference.

Right now SearchResultModel only gives a tooltip for the description column, and has no decoration at all. ChannelListModel already draws a state dot in its first column and a tooltip through a callback, but the icon helper is private to that file and the tip text lives in ChannelChecks. I'm moving both into a shared HealthMarks header so the two models can't drift apart. I'm also making ChannelListModel's key plain ChannelRef::key(), so one hash keyed that way serves both. The search model gets a setHealth taking the hash plus a tip function, mirroring the main model instead of depending on app state. With an empty hash it shows no icon and no tip. A channel missing from a non-empty hash falls back to a default ChannelHealth, which should read as unknown. The main model now behaves the same way.

SearchWindow reads the health states on its worker, after filtering and before sorting. It reads the catalogue and my-list states and drops offline hits when hideOffline is set. A read failure is swallowed, so those channels just show as unknown. setHealth emits dataChanged for column 0 so already-set rows repaint. Tests should open a search after a check has run and confirm the first-column tooltip starts with "Online - checked". With hiding on, an offline channel should be absent from the results.